The pending push-record store fills up permanently. After it has parked 31 records it rejects every later record, even once replays have emptied it. It should hold at most 31 records at a time and accept new ones again as soon as a replay frees space.

Today ParkRecord sets a sticky `full` flag once the held count, parked records plus `replaying`, exceeds 30. IsFull only returns that flag, and nothing ever clears it. A replay can drop ParkedCount to 29 and the store still refuses everything. The header comment describes that latch as intended, but it makes the store useless for the rest of its life, and the store lives as long as the install callback is registered. Resetting the flag inside ReplayApp would also work, but it keeps two sources of truth. I would rather compute fullness from the live count, parkedRecords.size() + replaying, against a named capacity of 31. ParkRecord then gates on IsFull() and returns the held count as before.

Counting `replaying` still matters. A record that parks itself again during its own replay must still see the store as occupied. The test should pin that down: 30 parked after a replay is not full. A 31st park returns 31 and fills the store. A 32nd is refused. After the replay that removes records, a park succeeds again and returns 31. The header comment and the test name need updating.